On the real axis, the Faddeeva function w and its derivative lose accuracy. Re w should equal exp(-x^2) as closely as double rounding allows. Im w' near x ≈ 0.924, where it passes through zero, should keep full relative accuracy instead of cancelling. Callers rely on real-axis values, such as Dawson-type quantities, being exact.

Today the region plug-ins handle real z the same way as any other point. In the upper half-plane, w and (z w)' come from the integral representations, or from the expansion divided by z^2 beyond |z| = 4. The lower and left half-planes use reflection. None of these paths knows that Re w on the real axis is exactly exp(-x^2), so that value carries whatever error the general method has.

Im w' on the axis is (2/sqrt(pi))(1 - 2 x D(x)), which changes sign at the Dawson maximum X0 = 0.924. There the difference cancels and the relative error grows without bound. So I plan to special-case the axis. I set Re w to exp(-x^2) directly. Within some window around X0, I take Im w' from a Taylor series at that point, where the zero is built into the expansion, rather than from the subtraction.

The comment block at the top describes the method, so it needs these notes. The reflection rules have to stay consistent for negative x, which means the window should work through symmetry.

A test should check that Re w matches exp(-x^2) to the last bit or so, and that Im w' keeps its relative accuracy at and close to X0, with the correct sign on each side.